The program's INI files, such as DlCfg.ini left by the older program, are written by the profile functions. Today they are read through QSettings, which follows different rules. Group and key names must match case exactly, and commas, semicolons, escapes like "\n" or "%U" in a value are treated specially. Quotes are handled differently too. A key stored as "[config] SIZE" or a download key containing commas can therefore come back wrong or be missed. INI values should read exactly as the profile functions read "Vorla.ini", from the same bytes.

Right now ReadIniInt and ReadIniString first check the file with ReadSettingsFile, so a FIFO or device never blocks QSettings. Then they throw those checked bytes away and open the file again with QSettings. That means two reads, and QSettings applies its own INI rules. It compares keys case-sensitively, splits "a,b" into a list, interprets backslash escapes and percent-encoded names, and its quote handling may differ. The older program wrote these files through the profile layer, so its rules are the ones that count.

I'll make the parsing go through win32::FindProfileValue on the bytes ReadSettingsFile already returned. A FindIniValue works on a QByteArray, a ReadIniValue works on a path, and the Int and String readers build on ReadIniValue. That way every file is read once and parsed by one set of rules. WriteIniString should switch to win32::WritePrivateProfileString so writes follow the same rules, and it should log a warning on failure. The QSettings include can then go. DefaultConfig in CDLConfigOper reads several keys from the old INI, so it should read the file once and look up each value in that single buffer. A non-numeric size has to keep falling back to kDefaultDlMax.

The test needs to pin down these cases, through both ReadIniString and ReadIniValue:
- CRLF line endings
- commas and semicolons in a value
- group and key names in a different case
- spaces around "="
- one pair of quotes stripped from a value
- a literal "\n" and "%U" kept as written
- a commented-out line counting as missing

ReadIniInt also has to return its default when the key is missing.